A legacy cue sheet written in a non-UTF-8 charset such as CP1252 or CP1251 often fails to match its own audio files today. This happens when the files were named on a different system than the one the sheet is decoded as, or when they sit on disk as raw Latin-1 bytes. Such a sheet should still be found for those files. The tracks should complete from the file that matched, so the album gets its titles and lengths.

Today SheetFor picks the first sheet whose FILE entry names the file exactly, then the first that matches without extensions. It only compares the name as the sheet was decoded. If a Russian sheet's file was named by a Western program that read the bytes as Windows-1252, the decoded name never equals the one on disk and no sheet is found. The same happens when the file names are Latin-1 bytes. I keep the raw bytes of each sheet and add a third pass after the two current ones. For each FILE, that pass tries the other plausible decodings of its raw bytes, then the bytes themselves. Each candidate is normalized with FileNameOf so the "\\" separator becomes "/". The candidates are computed lazily and only once per sheet.

When a spelling matches, that FILE entry is renamed to it. That way the per-file length lookup finds the audio. If the count of raw FILE lines differs from the parsed file count, the lines cannot be matched up undecoded, so I give no alternatives. The header comment has to describe this order. Tests should cover CP1252 under Russian and C locales, Latin-1 bytes on disk, and CP1251 named through Windows-1252, checking the titles and lengths.